Putting the picture on screen takes more time per frame than it should. On the common 5-6-5 screen at full brightness, every pixel is still looked up in the brightness table, although the result is always the pixel it started as. And now that the screen is opened for asynchronous drawing, locking it before each present makes us wait for the X server to finish showing the last frame. Presenting should be cheaper in both cases while the colours on every other screen format and brightness stay exactly as they are today.

Today BuildScreenPixels fills a 65536-entry table that turns each 5-6-5 picture pixel into the screen's own format, passing each channel through the brightness ramp. PresentScaled then locks the screen whenever SDL_MUSTLOCK says so, and ScaleRows reads every picture pixel through that table and writes it scale times before copying the row down. Nothing tells the presenting code when the table maps every pixel to itself, so a 5-6-5 screen at full brightness pays for a lookup on every pixel for no effect.

Rather than compare format masks and the ramp by hand, I have BuildScreenPixels report whether the table it just built is the identity. It already visits every entry, so checking each one against its index costs little. That check covers channel order, 5-5-5 screens and any brightness below full in one test. I also require BytesPerPixel to be 2, so the answer is true only when a raw 16-bit word really can go to the screen. The caller keeps this flag and passes a null table to PresentScaled when it holds. A null table means "copy as is", which keeps the PresentScaled signature. In ScaleRows, a null table at scale 1 lets each row be a single memcpy of rowBytes. At larger scales the per-pixel loop stays, taking the word directly instead of through the table. The null case only ever comes with a 2-byte screen, so the row width in bytes matches the source row.

The locking is the second cost. As I understand SDL_MUSTLOCK, it counts a surface opened with SDL_ASYNCBLIT as needing a lock, and that lock only waits for the server to show the previous frame. If we draw over a frame that has not yet been shown, newer pixels appear a little sooner, and each change is sent again with its own frame. So I decide the lock myself and lock only for hardware surfaces, RLE-accelerated surfaces, or a non-zero offset, which are the other reasons to lock. The matching unlock has to use the same decision, not SDL_MUSTLOCK, or the lock and unlock would not pair up.

Alongside this, the header comments need to describe the return value and the meaning of a null table. The brightness setter and the video-opening code need to store the flag. The presenting call sites need to choose between nullptr and the table. OpenVideo will ask for SDL_ASYNCBLIT, which is where the locking change starts to matter.

A test should fix which screens count as unchanged: 5-6-5 at full brightness gives true, and 5-6-5 at half brightness, 5-5-5, 5-6-5 with blue first, and a wider format all give false. The existing scaling test should present the way the game does, with nullptr when the flag is true. That checks that the raw-copy path, at scale 1 and above, still gives every pixel as a scale × scale block in the right colour.